Rectifying a plan can currently leave a generated or confirmed payment attached to an instalment that no longer exists. The instalments window ("Pagos >>") then stops showing that payment, and the plan and its payments disagree. The count check only guards instalments 1 to 12 for moratorium codes 17 to 22. Any other code, or a change that drops the down payment, goes through. A rectification should be refused whenever any recorded payment would lose the line it is shown under. A lost down payment should get the existing down-payment refusal text. A lost instalment should get a message about payments above the count.

Today ReglaCantidadCuotas refuses a count only in the moratorium branch, and only through hayPagoPosterior over pagosEntre(d.pagos, 1, 12, …). The message there is TextosCantidad::PagosPosteriores. Every other code goes straight to its class-specific rules once the count is a whole number. The rule only looks at whether a payment's number reaches the count. It never asks whether the rewritten plan still has a line for that payment. The down payment (instalment 0) and instalments past 12 can therefore be orphaned. The confirmation path has the same gap. Its down-payment refusal is the kCambioDeAnticipo text, which lives in that file's anonymous namespace.

I want the question asked directly: which lines does the plan have now, and which will it have after the rewrite? Comparing counts with payment numbers would mean copying, per code and class, the layout logic that decides which lines exist. It would drift as soon as that logic changes. For example, a class 4 plan paid at once keeps instalment 1 under "Contado". I'll add ChequeoPagosSinCuota, which takes the stored list, the list after the rewrite, and the payments. It refuses for the first payment in state generated or confirmed whose number appears in the stored list but not in the rewritten one. A payment whose number no stored line ever showed is left alone, since the rewrite doesn't change how it appears. When the rewritten list is nullopt, nothing is checked.

The refusal text depends on the instalment. Instalment 0 gets the down-payment message, so I move that string into the header as TextoAnticipoPagado and have the confirmation file use it. Other instalments get a new PagosSuperiores text. It is worded like PagosPosteriores but says "superior" rather than "igual o superior", because losing a line means the payment is above the new count. That means the header needs QList and PagosDeCuota.h, and DatosCantidad gains the stored lines and the lines after rewriting.

On the count path, a small quitaPagos helper sets the warning, sets the flag, and leaves the focus where it is. It runs in several places:
- in reglasMoratoria after the PagosPosteriores test;
- in the 17 to 22 branch after PagosPosteriores, before the value-box focus;
- for the other moratorium case;
- for every other code right after the whole-number test.

The header comment should say that for every code except a reprogrammed moratorium, a count that orphans a payment is refused. The confirmation gets a final step, pagosSinCuota, which skips the check entirely when the plan has no payments. It feeds ChequeoPagosSinCuota with c.lineasCuota() and LineasTrasReescribir(v). It has to run last, so the existing, more specific refusals keep priority.

Rounding matters here. The stored count is rounded, so "10,6" over a payment at 11 keeps line 11 and passes, while "10,4" drops it and is refused. I am relying on LineasTrasReescribir applying the same rounding the rewrite uses, and that probably needs a check.

The tests should pin these points down:
- A confirmed payment and a generated payment above a reduced count are each refused with PagosSuperiores.
- The "10,6" and "10,4" rounding pair behaves as above.
- The convenio range error still wins over the new refusal.
- Multiple confirmed payments still get the cash-moratorium refusal for code 17 first, while a generated one is refused last.
- A payment at a number no line ever showed passes.
- A class 4 plan paid at once with a payment on instalment 1 is not refused.